The struct that holds the folders a hero file is looked for in is still called TeskHeroAssetLocations. It carries a "Tesk" prefix, unlike a plain shared settings type, and every caller has to spell it out. I want it renamed to HeroAssetLocations across the project, in the catalog, renderer, packer and tests. Lookup order, defaults and behaviour must stay exactly as they are.

Today TeskHeroAssetLocations holds a developerFolder and a resourceFolder, plus a static standard() that builds them from the build's developer folder and a Resources folder beside the executable. It is the type of the defaulted parameter on locateHeroAsset and loadTWMSv2 in the catalog, on the renderer's make and its m_locations member, and on the three packer functions. The tests and the showcase's shippedLocations build it by aggregate initialisation. The name is the only problem: it carries a "Tesk" prefix while being a small plain options struct, and that prefix leaks into every call site. I am doing a straight rename with no alias left under the old name. All the users I know of are inside the project and can move together, and an alias would keep the old spelling alive indefinitely.

Layout and member order stay the same, so the brace initialisers like {{}, scratch.path()} and the designated initialisers in standard() keep working unchanged. I still need to search the whole project for any other spelling of the old name, including comments and headers I have not edited yet, because one stray use would break the build. No behaviour changes. The existing catalog, upload and archive tests already exercise the lookup order and the defaults, so they only need the new type name and should pass as before. I see no need for a new test.